The master-data list readers for clients, materials and vehicles still report how a read went as a bare status, with the error message handed back through a separate optional string pointer that callers may leave out. The rest of the store layer is moving to one result value that carries the outcome and its detail together. These readers, and the station-level wrappers over them, should return that same value so that callers and tests check success and "missing file" one way.

Today read_client_rows, read_material_rows and read_vehicle_rows return ReadStatus and take a trailing QString *error that defaults to nullptr. The reading is done by read_matching and read_lines, which pass the same pointer down. Since read_lines now probably returns the new Result type from core/store/result.h, keeping ReadStatus here means either throwing away its detail or converting it back. So I make all three return Result, drop the error parameter, and include result.h where store_error.h was. StoreError is still used for the per-line material problems, so I have to make sure it is still visible through result.h or something else. The rows are still built from whatever lines were read, whatever status comes back, and the vehicle reader still returns early when no lines match.

The station wrappers client_rows, material_rows and vehicle_rows change the same way and pass the call straight through. vat_choices now tests read.status against Result::Missing. word_list fills its list through a pointer, since dictionary_load probably changes its shape as well. Any other callers that passed an error string need to be checked. The tests change from comparing against ReadStatus::Ok to checking ok(). They should confirm that filtering still narrows the rows, that an absent file reports Result::Missing, and that a material line with a bad number still shows up as a problem while the read reports ok.